The script-module tests for object customisation build bare game objects with default construction: a plain Object and a Doppelganger, each made with no world and no location. Game objects are meant to always belong to a world and sit in a room, and the Doppelganger now leaves its update, drawing and lighting to the model objects it belongs to. The tests should therefore build real, placed objects. They still need to check that a script's customize sees a Doppelganger and a plain Object, that the Doppelganger's centre is set, and that failing or silent customize methods behave as before.

Today the customize test creates its objects with `std::make_shared<engine::objects::Doppelganger>()` and `std::make_shared<engine::objects::Object>()`. Neither carries a world or a location. It then hands them to a Python ObjectInfo subclass. That subclass records the type name it sees ("Doppelganger", then "Object") and sets the doppelganger's centre to 2048 and 1024. The "Failing" and "Quiet" cases also customise fresh default-built Objects. Once objects have to be built inside a world, all of these constructions stop working. Once Doppelganger no longer supplies `update`, `getNode`, `triggerSwitch`, `updateLighting` and `getBoundingBox` itself, it cannot be instantiated directly either.

For the plain objects I will use the shared object test world from the test support library, the same one the gameflow and camera tests are moving to. It is built from a room of one sector, with no scene nodes, and `makeObjectAt({})` gives an object at the origin of that room. The gameflow test builds the same one-sector room inline. Here I keep it in a small fixture struct so that the one world serves the Doppelganger, the Object, the failing case and the quiet case together. This matters because the objects hold a pointer to the world and to its room, so the world must outlive them all in the test body.

For the doppelganger I need a concrete subclass. Its overrides do nothing: `update` is empty, `getNode` returns null, `triggerSwitch` returns false, `updateLighting` is empty and the bounding box is empty. It is constructed with the world and a location in room 0. It also keeps a useful property of the test. The module does not register this test class, so pybind11 should resolve it to its nearest registered base. The script should therefore still see "Doppelganger". That is worth pinning down, because otherwise the expected `seen` list would silently depend on which classes happen to be bound. I could instead bind a test class in the module, but that would leak test code into the engine binding.

The other edge case is the Doppelganger's centre defaults. Its deserialisation now falls back to 73728 and 122880 when the keys are missing. This test never goes near that path. It sets the centre through the script and reads back 2048 and 1024, so nothing changes for it. I only need to keep the assertions on `getCenterX` and `getCenterZ` as they are.

The test should keep asserting that the custom ObjectInfo is a Python subclass with hitPoints -16384, and that customize reaches the Doppelganger first and then the Object. It should check that a raising customize surfaces as `py::error_already_set`, and that a subclass without its own customize throws nothing, now all using world-made objects. The module sources also start including the object-types binding header. I should probably check that Doppelganger and Object are still registered there under those names, so the type names seen by the script hold.